The table reader relies on C++20 ranges just to clear every section in progress when a damaged stretch begins. That stops it building on toolchains whose standard library lacks <ranges> support. It should build there too, without changing how damage is handled.

Today, in two places in feedpast, a damaged stretch sets lost, calls resyncstart and zeroes recentn. It then walks readers through std::views::values and assigns a fresh sectionreader to each one. That view is the file's only reason to include <ranges>, so one convenience pulls in a C++20 library feature that some toolchains probably lack. I could copy a plain loop into both spots. I would rather add one private member that iterates the map with a structured binding, which only needs C++17. Both sites call it, the include goes, and the header gets a declaration with a short comment saying that a damaged stretch drops every section in progress.

The reset has to keep the map's keys. Each pid's entry is replaced in place, not erased, so the set of pids being followed survives the damage. A test should feed a section that is cut by damage partway through. It should check that the bytes after resync are not stitched onto the old partial section, and that a fresh section on the same pid is still assembled. The file should also be built in a configuration without <ranges>.